At a device pixel ratio of 2, the views should be drawn with twice the detail, not as the ratio-1 picture scaled up. Today's test only checks that the painted image is twice as large, so it cannot tell real high-density drawing from blurry upscaling.

The test paints the views, presses and releases the stop button in the main transport, and checks the pressed and resting looks against each other at ratio 1. Its last check paints at ratio 2 and only asserts that the whole image is twice the size of Views(). Any renderer that draws at ratio 1 and scales the result up would pass that check. So the test does not pin down the claim in its own comment that the view is not scaled up.

I want to compare like with like. I cut the doubled rectangle of the same button area out of the ratio-2 paint. I check that its size is twice the size of resting. Then I require that it differs from resting scaled by 2 with Qt::FastTransformation, which is plain pixel doubling, converted to the format of sharp so a format mismatch alone cannot make them unequal. Comparing the whole image would mix in areas with no fine detail, so the cutout keeps the test focused on the button. The drawing code itself probably needs a look, to make sure it really honours the device pixel ratio.